In the unit info panel, Copy Unit, Delete Unit and Delete AOO stay greyed out when a unit is selected on the map. Users can edit a unit and draw its area of operation, but they cannot copy or delete it, or clear its area of operation, from the panel. These three commands should be enabled and should do their jobs.

Right now the panel test checks that cmdEditFE, cmdDeleteUnit, cmdCopyUnit and cmdDelAOO are all disabled after a band selection of one unit. cmdEditUnit, cmdDrawAOO and cmdUnitWaypoints are enabled. The panel's install function attaches handlers to cmdEditUnit and cmdDrawAOO. I'll attach the copy, delete and delete-AOO buttons the same way, each calling its click routine from the units copy/delete module and passing the same trailing flag the edit button uses. That way they follow the same enabling rule as the other unit commands, and I don't need a separate path for them.

The test changes to match. cmdEditFE stays disabled because it needs a subordinate line selected, not just a unit. cmdEditUnit, cmdDrawAOO, cmdDeleteUnit, cmdCopyUnit and cmdDelAOO should all be enabled. The transfer, delete-FE, firefan and waypoint buttons stay off until there is a line or waypoint, and cmdUnitWaypoints stays on.

Copies and deletions can put units anywhere in the 16-bit coordinate range. Icon placement near -32768 and 32767 probably needs to allow the icon's corner to fall outside that range. The loader likewise should accept those positions instead of rejecting them.